When a query that must return a single row gets more than one, the database error is not recognised as its own kind. Users get a generic or raw engine text. They should get a clear Portuguese explanation, for example two records valid for the same period.

The classification test already maps each kind of engine failure to its own category and Portuguese text: truncation, text conversion, user exceptions, command syntax and others. The "multiple rows in singleton select" failure has no entry, so it probably falls through to a generic category. In practice this is a data problem: two overlapping registrations make a lookup ambiguous. The message should say that in plain terms rather than pass through the engine's wording. So I am adding a VariasLinhas kind to the classifier, with a message that gives the overlapping-period example. The engine's own text can stay in the failure reason for support, as it does for the other kinds.

The test case belongs in the same table so it gets the same checks as its siblings. To trigger the error, I assign a scalar subquery built from a UNION ALL of two selects over T_FILHO. That yields two rows only if T_FILHO holds at least one row, and the UPDATE only evaluates it if T_PAI has a row. The fixture needs to guarantee both. The test should check both the category and the exact text.